Each painter test file carries its own copies of the same small helpers. These include the rectangle-from-corners maker, the little-endian readers, the "show a rectangle" printer, the test-name generator for parameterised suites, and the loops that gather colours or count pixels. The jukebox and clip-object tests are one such file, alongside the explosion, rooms and street tests. The copies drift and make every file longer than it needs to be. I want these checks defined once and shared, with each test reading as a statement of what it checks and not as a pixel loop. The tests should keep checking exactly what they check today.

This test file defines its own span helper, building a QRect from left, top, right and bottom corners. It also has u16 and u32 readers over a QByteArray built on qFromLittleEndian, which is the only reason QtEndian is included. Three INSTANTIATE_TEST_SUITE_P calls each spell out the same lambda returning info.param.name as the test name. Two tests walk the jukebox image pixel by pixel. One counts pixels in a region that differ from the region's colour and expects zero. The other collects every distinct colour into a QSet and compares it with white, black, red, blue and yellow.

The explosion, rooms and street test files hold near-identical copies of span, show and the same loops, and the first two also the Paint pointer type. The need is duplication, not a bug. I am gathering these into a shared header, tests/painter/picture_checks.h, in a checks namespace. Each file then pulls in only what it uses with using declarations, so call sites keep their short names. In this file that means ByName, colours_of, count_in, span, u16 and u32. The u16 and u32 helpers here already take the byte array and an offset, so their call sites stay the same. The explosion file had lambdas capturing the bytes, and its calls change to pass the array explicitly.

The region test has two options. One is a helper that counts mismatches. The other counts pixels of a given colour inside a rectangle, which is count_in. I am taking count_in and comparing it with width times height of the region. That is equivalent to "no wrong pixels" as long as the rectangle is valid and lies inside the image. The regions are fixed inclusive spans built with span, so width and height cover exactly the pixels the old loop walked from top to bottom and left to right inclusive. I need to check that count_in iterates the same inclusive bounds. Otherwise the expected count is off by a row or column. The failure output also changes. Instead of "wrong is N" it reports the found count against the area, which is still readable.

For the colour set, colours_of taking a QImage by value or const reference lets me pass paint_jukebox() directly. The clip-object and cached-picture suites keep using their param name through ByName. That functor has to be generic enough to accept any TestParamInfo whose param has a name member. Here that covers Region and the expected-object entries, and in other files Encoding, View and Placed. The names must stay valid gtest identifiers, which they already are, since the lambdas did the same thing.

The header comment claims the application object for fonts comes from the pictures_test.cpp environment. The sibling files drop that sentence too, so I drop it here. I do not rely on where that environment now lives, which still needs a look in the build setup. QtEndian leaves the includes because nothing here calls qFromLittleEndian any more. QSet stays, since the expected colour set is still written as a QSet literal.

No new behaviour needs tests. The existing tests are the pin. Every parameterised case should keep its name, and the jukebox regions, the five-colour set, the clip-object field checks and the cached pictures should pass as before. That confirms the shared helpers compute what the local copies did.